The Random Messages list and its edit dialog each spell out the frame name "fraRandom" on their own. If one copy changes and the other does not, the list and the dialog stop matching, and nothing flags the mismatch. The shared name should be written down once so the two screens cannot drift apart, the same way the other board editors are being tidied.

Right now zelkrandomedit passes QStringLiteral("fraRandom") as its frameName, and randomEditor() sets d.form.frameName to the same literal separately. The caption is already shared through kCaption, with the dialog adding " - Edit". The frame name is the one thing both sides must agree on but that is still written twice. The frame words differ: the dialog uses "Random Message " while the list has no frame word set here. Everything else that is shared is already common.

Other editors in this cleanup, such as doors and databases, build the whole dialog setup once and copy names into the list with forms::shareNames. That won't fit here. The caption is not shared verbatim, and that helper probably copies the caption too, though I still need to check that. So I'll add a file-local constant next to kCaption, with a comment saying the captions and words differ on purpose, and use it in both places. This matches what telecon and mail list are getting. Behaviour stays the same, so no test should change. Any existing check that looks up the "fraRandom" frame in both forms should still pass.